The lint benchmarks measure the rules over one file and a whole run served from the lint cache, but nothing measures the cache file's own encoding and decoding on its own. The cache format is moving to MessagePack, the same format the usage index writes. We need a figure for how long writing and reading back a cache of a realistic number of programs takes, gzip included, and how large the file is. Then the cost of the format is visible and regressions show up.

Today the benchmark file covers the lint rules on one compiled file and BM_RunFromCache, which loads the cache and walks the tree. That mixes the cache's encode and decode cost with everything else. The cache encoding is being replaced: the hand-rolled LEB128 Writer/Reader with its "vexo-lint\n" magic line gives way to MessagePack with a version number. So I want a benchmark that isolates EncodeCache and DecodeCache. I'll build a StoredCache with a fixed fingerprint and 2000 entries, each made with the existing Facts helper. Facts records sources with mod times and sizes, so I also create real files under a temp Dir: a src/inc/defs.i and one src/pNNNNN.p per entry. That keeps the facts the same as in the run-from-cache benchmark, and the two figures stay comparable.

Each iteration encodes, then decodes, and checks both results. If decoding fails, or the file count differs from what went in, I call SkipWithError so a broken round trip never reports a time. I report the encoded size as a fileKB counter, because the MessagePack switch may change the file's size as well as its speed. Milliseconds suit this scale. The cache tests already handle version staleness and damage, so the benchmark only needs to check that the round trip is whole.